On high-density screens the image list's cells look soft. Each picture is scaled down to the cell's logical size and then stretched again on a 2× display, even though the stored pictures are already twice the cell size. Cells should be drawn at the screen's real pixel density, and they should stay correct when a window moves to a screen with a different density.

Today `ImageList::cell(index)` returns a picture scaled by `scaledToCell` to `m_cellSize` in logical pixels. The background worker in `setItems` builds cells the same way. On a ratio-2 device the painter then upscales that small image, which throws away the detail the twice-size source already had. I'll give `cell` a `ratio` argument that defaults to 1.0, so existing callers keep working. The cell is scaled to the cell size times the ratio, and the result carries that device pixel ratio. When the source already has that size, as at ratio 2, the scaling is skipped.

The worker can't know the paint device ahead of time, so it guesses with the application's ratio. `Decoded` carries that ratio, and `m_cellRatio` records what the cached cells were made for. If `cell` is asked for a different ratio, for instance after the window moves to another screen, the cache is thrown away and the cells are rebuilt lazily. Callers that paint cells will probably need to pass their device's ratio, which still needs checking. The test should check that at ratio 2 the cell is the 196×148 picture with a 98×74 device-independent size. It should also check that an edge pixel sits where the one-to-one mapping puts it, and that asking again at ratio 1 gives a 98×74 cell.